The Windows and POSIX download-file sources each carry their own copy of the logic that finds a download's directory and the logic that makes a unique file-name suffix. The two copies differ only in small platform details and are already drifting apart. Each platform should supply only its true primitives, with the shared rules written once so both platforms behave the same.

Today DownloadDirectoryOf and UniqueDownloadSuffix are written twice. The Windows copy treats both "\\" and "/" as separators. The POSIX copy uses only "/". Past that they match: an empty path, a trailing separator or an existing directory gives nothing, a bare name gives "", and a parent that is not a directory gives nothing. The suffix is 64 random bits, or steady_clock ticks if the random source fails, XORed with the process id shifted left 32 and a per-process counter, then printed as 16 hex digits. What really differs per platform is only the directory check, the random source and the process id. I will expose those three as IsDownloadDirectory, SystemRandom64 (returning an optional so the common code picks the fallback) and ThisProcessNumber, and move both functions into the shared file. The separator set comes from PathSeparator, which I expect to find in runtime/files.h, though I still need to confirm it is declared there. In the header, the "platform's half" marker moves below the two shared functions.

Tests should pin down that Windows still accepts mixed separators, that POSIX still treats a backslash as an ordinary character, and that suffixes stay 16 hex digits and differ from call to call.